Velodrop does not remember which certificate an FTP server showed before, so a server that suddenly presents a different certificate goes unnoticed. The app should remember each server's certificate in the configuration folder, shared by the share and shortener modes. When a server's certificate changes, the user should be asked, with both fingerprints, before anything is sent to it.

Today this header describes two paths inside the configuration folder: SettingsFilePath builds folder + "/Velodrop/" + base name + ".ini", and LogFilePath builds ".../ftp.log". The controller state carries SettingsFile and LogFileName. Nothing gives the place where seen certificates are kept. The core needs one so it can compare the fingerprint a server shows against the one remembered for that host:port. I am adding KnownCertificatesPath(Folder), which returns ".../Velodrop/known_certificates". It does not take the base name. The base name differs per mode, and one file has to serve both modes, or the shortener would ask again about a server the share mode already trusts. That mirrors LogFilePath rather than SettingsFilePath.

Around it, TControllerState gets KnownCertificatesFile. TRemoteFolder gets SetCertificateCheck, which hears host:port and the SHA-256 fingerprint before login, and the fake gains ShownFingerprint. The flow test should pin down four cases for share, connection test, clean-up and shortener. On first use the fingerprint is remembered. The same fingerprint passes silently. A changed one raises one question naming both fingerprints; No leaves only OPEN and a message mentioning the file, and Yes stores the new fingerprint and continues. The startup wiring that fills KnownCertificatesFile from this path probably still needs a look.